Paginated books currently give out page numbers the book does not have. If the last spine document adds no text of its own (for example, just an empty div), its first page, and any link pointing to it, names a page beyond the page count. Hosts should never be sent to a page that does not exist. Two related guarantees should also hold and be pinned by tests. The pages announced to the host during pagination should match the final page count, in order, even under absurd CSS sizes. The image resource list should hold exactly the images the content displays, in order of first use.

In CBLBook::RunPaginate, the first loop walks the spine, reports progress and resolves outline targets for each record. A second loop then calls ResolveLinkTargets for every record that has a structure. The first page of each spine item is kept in firstPageOfSpine. When the last document only moves the layout cursor on without filling a page, the page it would start on is never created, so its entry can be larger than pages.size(). GetFirstPage then answers a page past GetPageCount, and link targets resolved from that entry point past the end of the book.

The simplest correct fix is to clamp. Between the two loops I take made as pages.size() and lower any firstPageOfSpine entry above it to made. Doing it there means ResolveLinkTargets already sees the clamped value, so links and GetFirstPage agree. I considered making a blank page for such a document instead, but that would give the reader an empty page just to keep a number valid. I also considered clamping only inside GetFirstPage. That would leave the link targets computed from the raw value, so it fixes only half of the problem. Outline targets are resolved inside the first loop, before the clamp, so I still need to check whether they can pick up the same out-of-range number.

The test for this builds a two-document book. a.xhtml links to b.xhtml, and b.xhtml is only an empty div. After Open, Prepare and Paginate, the book must have exactly one page. GetFirstPage(1) and GetFirstPage(2) must both be 1. Every item on the first page that has a target must point to page 1, and there must be at least one such link, so the loop cannot pass by checking nothing.

The second guarantee concerns the host's view of pagination. Hostile style sheets with 1e308px margins, padding, heights, font sizes, line heights, indents and borders probably drive geometry to infinity and can stop Paginate at its page limit. Whichever way it ends, the host must have been told of the same pages the book reports. I add a small PageCounter that implements IBLFontProvider and records each OnNewPage call. The other members are trivial: no font paths, a default FontChoice, and fixed 10×10 image sizes. The test deliberately ignores Paginate's return value. For each sheet it checks that the recorded count equals GetPageCount and that the pages were announced as 1, 2, 3 and so on, in order. SCOPED_TRACE names the sheet that fails. Whether the current pagination code already keeps these in step still needs a look.

The third guarantee concerns image resources. A document shows z.png, a.png, z.png again and m.png, and a style sheet names m.png and bg.png as backgrounds. The manifest also lists an unused.png. The expected result: z, a and m get nonzero ids in increasing order, so the repeated z does not move it, and m counts because an img uses it. bg.png, named only by the style sheet, gets no id, and neither does unused.png. Walking BL_RESOURCE_IMAGE with Reset and MoveNext must yield exactly three. The extra archive entries make sure bg.png and unused.png are missing from the list by choice, not because they could not be read.

Beyond RunPaginate, any code that registers images while building content or reading style sheets may need adjusting. I will confirm this when the image test runs against the current code.